Function tables in the extension frame carry a runtime "kind" field that decides how each entry binds: an extension-type method, a method of a plain Python class, a module function, or a static method. Nothing stops an entry from sitting in a table registered the wrong way, and such a mistake only shows up at run time, if at all. Static methods also share the methods table with ordinary methods. Registering an entry the wrong way should fail to compile instead. Separately, instances should be usable by their methods only once construction has actually finished.

Today every Python-visible callable is declared as a `FuncDef` entry with a `.kind` of `Kind::Method`, `PyMethod`, `Function` or `Static`. One factory, `make_function(def, module_name, type_name, module, tp)`, builds them all. `add_functions` passes the module and a null type. `make_type` passes a null module and the owning type for every entry of `ts.methods` and for the pickling stubs. `make_class` passes neither. So the caller's nullptr pattern and the entry's `.kind` must agree, and nothing checks that they do. A `Kind::Method` entry handed to `add_functions`, or a `Kind::Function` entry placed in a type's methods, compiles without complaint and binds wrongly.

The fix I want is to let the table's type carry the kind. There will be `MethodDef` for extension-type methods, `PlainMethodDef` for `make_class`, and `FunctionDef` for module functions and static methods. Each gets its own factory: `make_method`, `make_plain_method`, `make_module_function` and `make_static_method`. Then `add_functions` accepts only a `FunctionDef` table, `TypeSpec::methods` only a `MethodDef` table, and `make_class` only a `PlainMethodDef` table. Passing the wrong one is a type error. I could instead keep `Kind` and add runtime checks in each registration function. That still fails late, though, and keeps the redundant `.kind =` in every entry.

Static methods no longer fit in `methods`, because they are `FunctionDef`s. So `TypeSpec` gets a separate `statics` table, defaulted to null, and `make_type` walks it before the methods. Both loops have to accept a null table. The old code guarded only `methods` with an `if`; the new loops test `d && d->name`. The pickling stubs become `MethodDef` entries without `.kind`, and they still raise the same TypeError and the same RuntimeError on failure. In the other modules, every table has to be retyped and its `.kind` lines dropped. That covers the counter, wrapper, slab header and bucket allocator tables, and any others, which I still need to go through.

The second part concerns construction. I want a method to run only on an instance that is ready. So `construct` marks the object ready (through `mark_ready` from object.hpp) after `init` returns and before handing it out. Until then, the object's fields must be zero or valid, because the collector already tracks it and a failure may reach a subclass's `__del__`. That means dealloc, traverse and clear must tolerate zeroed fields. The readiness mark probably lives in a common header. So I add a `static_assert` in `construct` that `frame_head` sits at offset 0, which forces every type struct to start with `FRAME_OBJECT_HEAD` instead of `PyObject_HEAD`; any struct I miss will fail to compile.

There is one edge case. `FastBucketAllocator_new` calls `_init_buckets` during construction, and a subclass override may call any method. So that type marks itself ready once its fields are set, before the call. I need to check that marking ready twice is harmless if that path also goes through `construct`. Its traverse and clear also move to the guard's plain `get`/`clear`. After a cycle is broken, the sections run unguarded, as they do under a private lock.

Tests should pin down the following. Module functions, extension methods, plain-class methods and static methods keep their names, qualnames, signatures and binding messages. A static method registered through `statics` is reachable on the type and is not bound to instances. `__reduce__` and `__setstate__` still raise the non-trivial `__cinit__` TypeError. A subclass whose `_init_buckets` calls other methods during construction works. A constructor that fails partway releases the object without crashing. Wrong-table registration cannot be tested at run time; the compiler enforces it.